Range operations on the report grid, such as merging cells or applying a setting across a block, should accept corners given in either order and ranges that run past the grid. They should treat them as the ordered block cut to the grid, not misbehave. Brace style should also be made consistent.

Range arguments reach the grid as top, left, bottom and right, through calls like merge and the forRange template. Range::contains only matches when top ≤ bottom and left ≤ right, so a merge stored with swapped corners would contain no cell. I still need to check how each caller guards its input today. My guess is the guards are scattered or missing. The grid is 1-based, per validCell, and setRowCount and setColumnCount drop merges whose bottom or right exceeds the new size. Stored ranges therefore need to stay inside the grid.

I'll declare one private const helper that takes the four corners by reference, swaps them into order and clamps them to 1..rows_ and 1..columns_. Merge and forRange can then share it instead of each doing the clamping on its own. Edge cases are an empty grid and a range lying wholly outside it. These should end up empty, not touch any cell, and not be stored as merges. Tests should check three things: reversed corners behave like ordered ones, overhanging parts are cut off, and fully outside ranges do nothing. Separately, I'm moving opening braces onto the signature line here and in the implementation file.